Several test sources are not laid out the way our code formatter would lay them out. Hand-aligned tables have drifted out of column, a class declaration runs past the line limit, a table of test cases packs several fields onto one line, and short `switch` cases keep their `return` beside the label. Running the formatter over these files therefore produces a diff, which probably hides real edits in review and would trip any format check. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this write-fault test file, the `kPositions` table is padded so its columns almost line up, but the padding after `{CMD_OPEN, 2},` and `{CMD_WRITE, 2},` is off from the row below it. `WriteEveryPosition` derives from `WriteFaults` and `::testing::WithParamInterface<std::tuple<Position, const char*>>` on one long line, with an empty body closed on the next line. In `AWriteThatCannotFinishLeavesTheOldFileWholeOrNoFile`, each `Case` initializer holds a name, a bool, a fault argument list, an optional setup lambda and an expected status, and several of these are bin-packed across two lines. None of this is wrong for the compiler. It just is not what the formatter emits, so the file probably got hand-edited without a formatting pass.

I will bring the file in line by taking the formatter's own result, not by hand-tuning spaces or by fencing the tables with format-off markers. Markers would keep the hand alignment, but the formatter would then skip those regions for good, and they would drift again. The result is what I expect from the formatter. The `kPositions` padding is realigned. The base list of `WriteEveryPosition` breaks after `WriteFaults,` with the second base aligned under the first, and the empty body joins it as `{}`. Each `Case` initializer that cannot fit on one line gets one field per line, including the ones holding lambdas such as `CancelAfter(CMD_WRITE_DATA, 2)` and the `fs::permissions` call.

The same treatment applies to the other test files in this group. In one, the `changing` command array is realigned. In another, a trailing comment is realigned and the `commands` byte array is rewrapped to ten entries per row. In a third, the `switch` blocks inside the `Card` lambdas of `StatusVolumeAndFreeSpace` and `MisfitRepliesAreAskedAgain` move each `return` onto its own line below its `case` label. Other test files may need the same pass, and that still needs a look.

The edge case that matters is keeping every token identical. Table order, fault strings such as "refuse,proto=xfer,cmd=0xC0,nth=2,arg=5", the counts in `kPositions`, `ComErr(...)` and `ST_ABORT` expectations, and the order of the byte values must not move. A reordered byte in `commands` would change the seeded random requests that follow. No new test is called for. The existing tests should pass exactly as before, and running the formatter over these files again should leave them unchanged.